Programs that register themselves to start at logon write under Software\Microsoft\Windows\CurrentVersion\Run in the current user's or the local machine's hive. Today those writes only reach the emulated registry store, so nothing actually starts, and what a program reads back there does not match the autostart folder. The Run keys in both hives should reflect the autostart folder. Reading their values should list the folder's entries, and setting or deleting a value should change the folder. Opening the key should succeed even when it has never been created, because on Windows it always exists.

Today the registry API treats the Run key like any other key. RegOpenKeyEx resolves the target path against the store's tree and returns ERROR_FILE_NOT_FOUND if the node is missing. ReadKey hands the live node to the read callback. RegSetValueEx and RegDeleteValue go through ChangeKey, which edits a new version of the hive. Nothing links those values to the autostart folder, so a program that registers itself for startup changes nothing that matters. The project probably has an autostart header with IsAutostartKey, AutostartValues, WriteAutostartValue and DeleteAutostartValue, and I mean to route through those.

For reads, I keep the store's structure and replace only the values. When the resolved KeyRef is an autostart key, I clone the node, set its values to AutostartValues(ref.hive), and pass the clone to the callback. Subkeys, name and anything else stored on the node stay as the store has them. Value enumeration and queries then show the folder's contents, and the read callbacks need no change. I considered mirroring the folder into the store on every write instead. That would keep two copies that can drift apart, and entries added to the folder from outside would never show up.

For writes, I need the handle and access checks to behave as they do now. I add a small helper, AutostartHive, that takes the store lock, resolves the handle, and returns the hive only when the key is a Run key. It sets *error to ERROR_ACCESS_DENIED if the requested right is missing, and to ERROR_KEY_DELETED if the node is gone. A bad handle still yields the Resolve error with no hive. That is why callers test "hive || error". Every failure returns early, and a non-autostart key falls through to the existing ChangeKey path. One edge case: with a Run key and a failed check, the optional has a value and the error is set, so the error has to be checked first.

Opening is the tricky part. If the Run key is missing and the path is autostart, I create the Software\Microsoft\Windows\CurrentVersion\Run chain through store.Mutate. Each created level records a REG_NOTIFY_CHANGE_NAME change on its parent path, so watchers see the new subkeys. Names are folded for the map slots, but the display name keeps its original case. This also makes the later NodeOf checks in ReadKey and AutostartHive succeed.

In the same file I want to replace the hand-rolled handle map with platform::HandleTable<HKEY, KeyRef>, starting at 0x2000 with a step of 4, as before. Resolve uses Find, NewHandle uses Add, and RegCloseKey uses Remove. RegCloseKey still needs the uintptr value for ReleaseWatches, so I keep that cast. The unordered_map include is no longer needed, and optional and the two new headers are required.

Other code is affected. The registry test OtherRootKeys used the Run path under HKEY_LOCAL_MACHINE to show that roots are separate. Since both roots are now served from the autostart folder, it would no longer prove that, so it should use a plain key such as Software\Velko Test\Roots. New tests should check several things: opening Run in a fresh hive succeeds; a value set there shows up in the folder and reads back; deleting it removes the folder entry; a read-only handle gets ERROR_ACCESS_DENIED on set; and an invalid handle still gets ERROR_INVALID_HANDLE.